Report code and its tests read and write process-wide globals: the current user, the report paper and credit settings, the query section and the query text. State leaks between tests and cannot be scoped. Signed-in user, report options and query should live in an owned session object. Reports and volumes should take it as input, so each fixture controls its own state.

Today the archive-volume test fixture builds ArchiveVolume::Owner from CurUser.Project, CurUser.Name and CurUser.Position. The credit test switches the credit line off by setting ReportInfo.PrintCredit to false. Both are globals, so one test's state stays around for the next, and DiaryReports reads them directly in setUserVariables and beginSectionListing. I will pass a Session into DiaryReports and take the user, report options and query from it. In the tests, each fixture owns a session. The Owner comes from session.user(). Turning the credit off becomes session.setReportOptions with A4, no credit and photos still on, so paper and photos keep their defaults while credit alone changes.

Paper becomes an enum instead of a free string. That means the old cases for lower-case, empty and padded strings no longer apply. The reset rules need pinning: signing in restores the defaults (A4, credit on, photos on), while editing the user, changing the query or signing out leaves them as they are. The volume test should still show that the credit follows the volume's own option, not the session's.